The URL host parser, the basic URL parser and the URL pattern code each carry their own copies of small helpers. Each has its own ASCII lowercasing and character-class checks, and each calls a UTF-8 sanitizer that lives in the URL internals. Every call into a fallible function is followed by the same hand-written check-and-return-failure pair. The duplication is noisy and makes the copies easy to let drift apart. I want these files to share common ASCII and UTF-8 helpers and a single propagation idiom. Host parsing behaviour must stay exactly as it is.

Today `domain_to_ascii` lowercases a non-IDNA domain with an inline loop that adds 32 to bytes between 'A' and 'Z'. `parse_host` cleans the percent-decoded input with `utf8_sanitize`. It calls `parse_ipv6`, `domain_to_ascii` and `parse_ipv4`, and after each one it checks `ok()` and returns `failure()` by hand. The basic parser does the same thing. It also keeps private `is_alpha`, `is_digit` and `to_lower` in an anonymous namespace. The pattern canonicalizer has its own inline hex and lowercase tests. Nothing is broken. The problem is that the same few lines live in several places, and the error-propagation boilerplate hides what each function is really doing.

My plan is to move the ASCII predicates and the lowercase helper into one shared base header, and the lossy UTF-8 conversion into a base UTF-8 header. The repeated checks become `ZS_TRY(name, expr)`, which binds the result and returns early on failure. I will take a shared header over a local lambda or a per-file helper, because the urlpattern code needs the same functions and should not reach into `url_detail` to get them. `to_lower` has to stay ASCII-only, meaning it only maps 'A'..'Z' and leaves bytes at or above 0x80 alone. The replacement for `utf8_sanitize` has to produce exactly the same output. Otherwise host serialization would change.

I also need to confirm two things about `ZS_TRY`. It must work inside lambdas that return `std::optional<error>`, as the pattern compile lambda does. It must still allow `*v6` and `v6->` dereferences after the early return. Every caller of `utf8_sanitize` has to be moved over, and the `url_detail` version should probably be removed. Tests should pin down mixed-case ASCII hosts being lowercased, bytes with the high bit set passing through unchanged, and invalid UTF-8 in a percent-decoded host turning into the same replacement output as before. They should also check that IPv6 and IPv4 parse errors still come through with their original messages, such as "IPv6-unclosed".